ReproductionData keeps a separate cowNumbers map from life number to cow number, even though records.animals already holds the same cow numbers. Keeping both invites drift and does extra work. The duplicate map should go, and everything should use the animal records. That includes the fuzz harness for the Westfalia reproduction answer.

The fuzz harness runs readReproductionAnswer on fuzzer input. It then takes up to 50 entries keyed by life number from r.cowNumbers and builds a DownloadedInsemination row for each. It passes those rows, with r.knownInseminations and r.cowNumbers, to westfalia::eventLines, and traps if more lines come back than rows went in. cowNumbers goes away, because the reader no longer fills it and eventLines now takes the animals map, whose entries carry tech_cislo. So the harness must iterate r.records.animals and pass that map to eventLines.

The keys are still life numbers, so it.key() still serves as cislo. The 50-row cap and the trap condition stay as they are. knownInseminations has a new two-argument insert and contains, but the harness only passes it through, so nothing else here needs touching. The invariant this fuzzer pins down still holds: eventLines never emits more lines than it is given downloaded rows, even for animals with an empty cow number.